Profile text always comes out as XML on a single line with no indentation. That is fine for the program to read back, but people who want to read or hand-edit an exported profile cannot work with it. An export form is wanted that puts one element on each line, indented by its depth, while ordinary saving keeps its current compact output.

Right now Serialise calls xmlDocDumpMemoryEnc with UTF-8. It throws std::bad_alloc when the buffer comes back null, and it hands the bytes to XmlCharPtr so they get freed. I don't want to copy that buffer-and-ownership handling into a second function. Instead I'll move it into a private Dump helper in an anonymous namespace. The helper calls xmlDocDumpFormatMemoryEnc and takes a format argument. Serialise then passes 0 and the new SerialiseIndented passes 1. With 0, Serialise should still give the same unindented output as before, since the existing header comment promises that. It is still worth a check that the dump without formatting really matches byte for byte.

The caller is ProfileDocument. It will re-parse ProfileText() through ParseUntrusted, throw kInvalidProfile if the parse fails, and then dump the result indented. The header needs a declaration for the new function. One thing to keep in mind is that libxml2 only indents when the source has no whitespace text nodes. The sorted profile text is probably compact, so it should indent. A test should check that Serialise still returns a single line, and that SerialiseIndented puts one element per line with indentation by depth and includes the XML declaration.